The test sources use several formatting styles. Some files use four-space indentation with braces on their own line. Others use two spaces with attached braces. Many lines run well past the column limit the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one, and namespace closers vary the same way.

Please bring the bitmap-font, face-resolution, glyph-command and queue tests into one consistent style. The goal is that the project's formatter leaves them untouched and that later reviews show only real changes. No test should change what it checks.

The bitmap-font test file covers a few things: the case-insensitive `.fon`/`.fnt` name check, the three-level folder walk, the home-first folder list from `bitmap_font_folders`, Wine font grouping, and ASCII-only family-name folding. All of it is correct. What is wrong is layout. Several statements run past the column limit, including the `system` folder vector, the `EXPECT_EQ` on the sorted family names, the strike `emplace_back` loop and the expected strike tuple. Trailing comments use two spaces before `//`. The `FamilyNames` case table is hand-packed three entries to a row with ad hoc padding. The other test files have the same kind of drift. The queue test is the most visible case, written in a four-space, brace-on-its-own-line style unlike its neighbours.

The cause is simply that the files follow different habits, and nothing kept them to one style. I want the formatter's output to be the single source of truth. That means I apply it to every affected test file, not just this one, and I do not hand-tune individual lines. Hand edits would drift again the next time anyone runs the tool, and the point is a tree that stays stable under it.

For this file, the formatter's choices are as follows. Long calls break after the first argument and align the continuation under the opening parenthesis. The one-line `for` with a long body moves its body to the next line. Comments get a single space before `//`, and that includes the two `} // namespace` closers. In `BitmapFontName` the first column of the case table is re-padded so the columns line up. In `FamilyNames` the formatter puts one entry per line, because the entries no longer fit evenly in rows. Elsewhere the same rules split the short one-line `json` and `error` helpers into full bodies. They also wrap the long expected error strings by splitting the literal into adjacent pieces.

The string splitting is the edge case I have to watch. Adjacent literals concatenate at compile time, so a message broken as "...floating point `16.0`, " followed by "expected u32" is byte-for-byte the same. I need to check that each split keeps its spaces on the right side of the break. I also need to check that escaped bytes such as "\xff\xfe\xfd" and "\xc3\x89" are neither touched nor split in a way that would merge a hex escape with the following character. Raw string payloads must stay whole. Moved comments must stay attached to the line they describe, for example the note that only the first of the repeated strikes stays.

There is no other code to change for correctness. Whether the project's formatter configuration already reflects this style, and whether any CI format check exists, still needs a look. If one exists it should now pass on these files, and if not this is a good time to confirm the configuration matches the output.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the whole suite compiles and every case passes exactly as before, with the same case counts in each table. Running the formatter a second time over these files should produce no further edits, which confirms that the layout is the formatter's fixed point and not a one-off hand arrangement.